When the player points at a square holding a digit, the squares with that same digit get the same-digit tint. Empty squares carrying that digit as a pencil note get no highlight, so the candidates for that digit are hard to find. The note for the hovered digit should sit on that tint. A square's other notes should stay untinted.

In PaintBoard, an empty square on a working board draws its notes as a 3×3 grid. Each set note bit gets a NoteGlyph drawn at x + noteInset plus its column and row offsets times noteCell. Nothing in that loop looks at sameDigit, so the same-digit feature stops at filled squares. Tinting the whole empty square is the wrong fix. It would say the square holds the digit, and it would hide which of several notes matches. So for the note whose digit equals sameDigit, I fill just its own noteCell-sized square with palette.SameDigitTint before drawing the glyph. I compute the corner once and reuse it for both the fill and the glyph.

When sameDigit matches no set note, nothing changes. The rest of the square's background should stay as it is. A test should set notes 3 and 7 in one square. It should hover a 7 and find the tint in note 7's cell only, with none in note 3's cell and the square's middle still white. Then it should hover a 3 and see the tint move to note 3.